The embedded Chinese catalog is tied to Windows. It pulls in windows.h and reads the environment or the user's UI language itself. A browser build needs the same built-in texts, with no file shipped beside the page. The catalog should be usable on both platforms, with language choice left to the caller.

Today this file is the Windows-only catalog. It holds the kChinese entries built from po/zh_CN.po and a current language that defaults to English. It also has UseEnvironmentLanguage, which goes through FromEnvironment. That helper checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG through std::getenv, passes the first non-empty one to LanguageOfLocale, and otherwise falls back to GetUserDefaultUILanguage and PRIMARYLANGID. That detection is what ties the file to windows.h and <cstdlib>. A browser page has no Windows API and no meaningful environment, so I want the catalog to be platform-neutral. I will drop the detection and keep UseLanguage with the lookup table.

Once detection is gone, something else has to pick the language. The Windows side still needs to read those variables and the UI language, probably in a small Windows-only file. The browser side probably reads the page's language. Every caller of UseEnvironmentLanguage needs a look. Build rules must compile this catalog for the browser target too, and the header's declaration should go. A test should check that UseLanguage(Chinese) returns the translated strings, that English passes the strings through unchanged, and that the catalog compiles without windows.h.